Stopping an import only takes effect once the database work begins. While the export package is being unpacked into the temporary directory, a stop request is ignored, so a large package goes on being written to disk until the extraction finishes on its own. The same holds while the package is validated. A stop should end the extraction at its next member or next block read. No "解压完成" line should follow, nothing should reach the database, and the import should report that it was stopped.

Right now `extract_package` opens the archive, rejects packages with bad member names, checks free space, and then loops over every member. Each file member goes to `write_member`, which streams it through `archive.read_member` with a callback that writes each block to an ofstream. Nothing in that path looks at the import's cancel group. So a cancel made while step 1 is running has no effect until all members are on disk. The importer calls `extract_package(export_file, temp_)` and does not forward `options_.cancel_group`.

I'll give `extract_package` a `const zelq::CancelGroup*` parameter. I put it before `reserve_bytes` so callers that pass a group don't also have to spell out the reserve. The group is then passed down to `write_member`. I call `zelq::throw_if_cancelled` at two points: at the top of each member iteration, and inside the read callback before each block is written. The per-block check matters because a single large member can take most of the time. A null group has to keep meaning "never cancelled", and I'm relying on `throw_if_cancelled` to accept null; that needs a check in pq_connect.h. The thrown `CancelledError` leaves the target file half-written. That is probably acceptable because the temp directory is discarded anyway, but it still needs a look. The same treatment is going into the validator and `md5_of_file`, and those spots must rethrow `CancelledError` instead of folding it into the generic error record.

The importer call site has to pass `options_.cancel_group`. A test should cancel the group when the "步骤1: 解压导出文件" line is emitted, then check four things: the result is "error" with the cancelled text, "解压完成" never appears, the last line is the stopped text, and the target's tags table is empty.